Profit analysis reads every settlement fact of the period and regroups it on each request, which is slow. We want per-order figures kept and refreshed like the day figures. Settlements imported before facts were kept must still show up, including in currencies whose figures already exist.

Right now each_order_fact takes the db::Db. Before it reads anything, it finds settlements that have no row in settlement_order_facts_kept and backfills their facts, each in its own transaction. Only after that does it stream the facts of the UTC days from..to. The analysis then groups all of those facts itself. The plan is to move that into kept order figures. ensure_day_figures will mark the order figures stale for the days it claims. But a backfilled settlement's days were never claimed that way, because its facts did not exist when those days were worked out. So the backfill itself has to mark those days dirty for every target currency found in settlement_figure_versions. It needs ON CONFLICT DO NOTHING, since a day may already be marked.

I am splitting the backfill into keep_older_order_facts(db::Db&). each_order_fact then becomes a plain read over db::Sql, so it can run inside the transaction that works out the order figures. Callers must run the backfill first. That probably belongs in the order-figures code; it still needs a look. A test should import a settlement without kept facts while day figures exist in some currency. It should then check that the backfill marks that settlement's days for that currency, and that a second run changes nothing.